The input trait setters on the hidden keyboard views take bare int64_t values, such as keyboardType and returnKeyType. That lets any integer through and leaves the meaning of each number to magic constants. These traits should carry typed platform values instead, so callers and implementations agree on what each setting means.

Today NKBInputView declares changeKeyboardType, changeAutocorrectionType, changeAutocapitalizationType and changeReturnKeyType as taking int64_t. NKBHiddenView overrides them and forwards each value to the TextInput setters, which store raw integers with defaults like 0 and 2. Elsewhere the web binding decodes those numbers with switch statements on bare literals. Nothing ties a number to its meaning. I want the trait enums from the platform InputTraits header to flow end to end.

In this header I only change the override signatures in NKBHiddenView to take platform::KeyboardType, AutocorrectionType, AutocapitalizationType and ReturnKeyType. They have to match the base interface exactly, or `override` fails to compile. The template bodies and TextInput's setters change in step. The secure-entry flag stays a bool. Callers that pass integers will probably need updating. A test should check that each typed value set through the hidden view reads back unchanged from TextInput. It should also check that the defaults stay as they were, including sentences for autocapitalization.